When --fix repairs a file, another program can write to that file while the repair runs. If that write lands between the last check and the moment the repaired copy replaces the file, the edit is lost. A writer that keeps the size and sets the modification time back can also go unnoticed when no content digest was taken. A repair must never throw away another program's edit. If something opens the file for writing during a repair, the repair should give way and leave the file as that program makes it, with a clear message saying why.

Today rewrite_file decides whether the file is still the one it read by using same_file. That compares device, inode, size and modification time, against both the open descriptor and the path. Those checks run before the temporary is written, after it is written, and as a last look before the plain rename. This leaves two gaps. A program can pwrite two bytes and put the times back with futimens, and same_file cannot see it unless care.digest happened to be taken. A program can also write after the last look but before rename, and that write goes into the old inode, which the rename then drops. No repeated polling closes that second window.

For the first gap I am adding the change time to same_file. Every write, truncation or change of times moves ctime, and no program can set it back. The catch is our own backup. make_backup links the old file under the backup name, and a link moves ctime too, so the file would compare as "changed" against seen from then on. So I keep an expected copy of seen. I run changed() immediately before the link, so a foreign write just before it is not absorbed. After a successful backup I refresh expected.st_ctim from fstat. The closure then compares against expected rather than seen.

For the second gap the caller takes a read lease on source_fd. Any open for writing then breaks the lease and waits, and the rewrite can see that knock through lease_broken. rewrite_care gains a leased flag that says this. I check for a knock alongside each changed() check except the one just before the backup link, and a knock stops the rewrite with one message: another program opened the file for writing while it was repaired, and it is left as that program makes it.

The knock can still come during the rename itself. So under a lease I swap the names with renameat2 and RENAME_EXCHANGE instead of renaming. The old file then stays whole under the temporary name. If a knock shows up after the swap, I swap back, and the writer's edit lands in the file at its name. The new version, now under the temporary name, and the backup are cleaned up by stop(). If the swap back fails, I leave the repaired file in place and name the temporary, which holds the writer's edit, in the failure message, rather than destroying it. If the first exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot do it, so I fall back to a knock check and a plain rename. Any other errno is a real rename failure.

The lease must be released on every return path. So I move the body into rewrite_leased in an anonymous namespace, and rewrite_file calls it and then calls release_lease when care.leased. The header comment on rewrite_file should say the change time is compared too. rewrite_step gains a replacing step, reported just before the swap, so tests can act at that moment. The kill_if_asked name table needs the matching entry.

Tests should start a writer at the replacing step and wait for the lease to break. One writer appends a tag. The other rewrites two bytes and restores the times. In both cases the file must end up holding the writer's edit, the outcome must carry the gave-way message, and no temporary should be left behind. A kill at replacing should also leave a whole file.